When an item group is edited and saved, the form never learns whether the database row was actually changed. If another workstation deleted the group in the meantime, the save quietly does nothing and the user thinks it worked. The group setup should notice and tell the user.

Today the server interface declares sp_ItemGroupUpdate as void. The embedded implementation runs "update itemgroup set groupname=:groupname where grpid=:grpid" and throws away whatever q.exec() reports. So ItemGroupSetup::saveRecord cannot tell an update that matched a row from one that matched none. It cannot, for example, tell that the group was deleted elsewhere after the list was loaded. The fix is to have the interface and its override return the affected row count as an int and pass it through from exec.

I could keep void and re-query for the row afterwards. But that adds a second round trip and a race, while the count is already there. The setup will hand the count to checkEdited, which probably refuses a zero. I still need to confirm that Query::exec returns the number of affected rows.

Every other implementation of the interface, including any test fake, needs the new signature. A test should pin down two things: updating an existing grpid returns 1, and updating a missing one returns 0.